Files whose names hold a backslash, colon, "?" or "*" cannot be shown or named by a drive path today: listings skip them and path conversion gives nothing. Every such file should appear, with the character carried in the private use area, and decoded names must stay distinct.

In decodeName, an undecodable sequence (len == 0) or a code point that is one of the carriers gets its raw bytes escaped one by one as 0xDC00 plus the byte. A carrier here is a code point strictly above kPrivateBase and below kPrivateBase + 0x80 whose offset isUnshowable reports true. That escape is what keeps a name that really holds, say, U+F05C from decoding the same as one holding a backslash, so decoding stays one-to-one now that carriers appear in drive paths. The branch counts the bytes to escape in a local called bytes, which shadows the function's bytes parameter. It works, but it is confusing in code that now matters more, and a shadow warning would flag it. I am renaming the local to count and leaving the branch's logic alone.

The tests elsewhere need new expectations. A listing should include back\uF05Cslash. toDrivePath should map "/tmp/x/back\\slash" and "at 10:30?" to carrier forms. The folder-count case that treated a backslash file as unshowable goes away. A "*" name should no longer be treated as a wildcard. A useful extra test is a name that already contains a carrier character: it should decode to the escaped bytes, not the plain ASCII character.